Several C++ sources in the project, including the dialog tests, the system-info launcher and the Qt test helpers, put the body of an `if` or `for` on the same line as its condition. A few other statements also run past the line width the rest of the code keeps to. This makes the code inconsistent with the project's formatting style and makes diffs and breakpoints awkward. The sources should follow one consistent formatting, with no change in behaviour.

In the dialog test file, three places break the style. `ExpectNothingCut` skips empty, word-wrapped or pixmap labels with a one-line `if ... continue;`. The scoreboard test lists its four heading label names in a range-for initializer that wraps mid-list. The system-info test polls for the marker file with a one-line `for` loop that calls `QTest::qWait(10)` up to 200 times. The helper files have the same pattern: `StartSysInfo`, `EnsureApplication`, `DialogAnswerer::poll`, `pressDefault`, the `WindowFixture` destructor and `playOneCard` all use single-line guard bodies, and `WindowFixture::click` is a one-line function.

I want to bring all of them in line with the formatter's output. That means moving each controlled statement onto its own indented line, expanding the one-line function body, and re-wrapping the range-for so the braced list of heading names sits together on the continuation line. I'm doing this with the project's formatter rather than by hand, because hand edits would drift again. For the same reason I'm not adding braces around the single statements, since that would go beyond what the formatter produces.

Nothing semantic moves. Conditions, bounds, the wait count and interval, and the label names and their order all stay identical. So the existing tests are the check: the dialog, scoreboard and system-info tests should pass unchanged. No new test is needed, because there is no behaviour to pin down.